Saving a recorded sound, or an edited word table, writes straight over the file in the pack the program reads from. That changes the shared pack itself. What is wanted instead: edits go into the family's own folder, layered over the pack's file. Then the pack stays untouched, and reverting a sound can simply fall back to the pack's version.

Today WavDevice::open hands the written name ("sounds\b.wav") to the backend. The backend resolves it to a path and reads from there. WavDevice::save first asks originals::keep to copy that on-disk path into an originals folder under the working directory, then calls backend_->save(), which writes back to path_. So the pack's own file gets overwritten. I want reading and writing separated. WavDevice will resolve the path itself and pass both the path and the shown name to the backend. It also remembers the written name in a new written_ member, because save needs that name, not the path it was read from, to compute ownPath and to call keep. The backend's save will take a target path, and path_ will follow it after a successful write.

Because the backend interface signature changes, kSoundModuleVersion has to go up. The header comments for open, save and path() need rewording, since path() now means the file read or last saved. The target folder may not exist yet, so save creates it first. A test should check that saving leaves the pack's file byte-identical, that the copy appears in the family's folder, and that a second open reads the family's copy.